The peak follower in Dynamics::detectAndFollowPeaks does more work per sample than it needs to, which slows the sample-by-sample loop. I want it faster, with output that stays bit-for-bit identical for any peak push setting and any channel count.

Right now the follow lambda computes detectorDb[i] + k.peakPush + 0.42f * r for every sample. The r term is probably the follower's running state, so that whole expression sits on the serial path from one sample to the next. But detectorDb[i] + k.peakPush does not depend on r at all. The toDecibels lambda already makes a block-wise pass over detectorDb, turning levels into decibels with a -96 floor. I can add the push there in a plain loop the compiler can vectorise, and leave only the r term in follow.

C++ evaluates the old expression left to right as (detectorDb + push) + 0.42f * r. Pre-adding the push therefore keeps the same float rounding, and the -90 gate still sees the pushed value as before. The -96 floor is still applied before the push, as it was. One risk is that detectorDb now holds pushed values, so I still need to check whether anything else reads it after toDecibels. A test should compare gain output bit-exactly against the previous behaviour, using non-zero push values and both fixed and dynamic channel counts.